Several source files have drifted from the project's formatting style. Trailing comments in the disc picker's structs are aligned to different columns. Switch cases are packed onto one line. Long calls and conditional chains are wrapped by hand, and one include is out of order. Running the formatter over these files now produces large unrelated churn, which makes real changes hard to review. The wanted outcome is that these files match what the formatter produces, with behaviour unchanged. Where a hand layout reads better, such as the one-line screen table, it should be kept deliberately.

In the header that declares DiscPickerSources and DiscPicker, the trailing comments sit at whatever column each was typed at. Some fields are pushed right so they line up with longer declarations a few lines away. Others, like the one on typed, are padded without any neighbour to justify it. The formatter aligns trailing comments only within runs of consecutive lines. So each run, such as quickWait/stuckAfter/placesEvery or error/reading/readingSince, should get its own column, and a lone comment should sit two spaces after its line. Doing this by hand would just drift again, so I run the formatter and accept its output rather than inventing my own alignment.

The same pass touches several other files. In the Latin-1 fold, each switch case goes onto its own line. The runDetached lambda, the focusRow ternary chain and the discPickerFind call are rewrapped. textWidth and a PageUp branch collapse to one line because they fit the column limit. A stray blank line goes, and picker_folder.h moves into sorted include order. In the tests, adjacent string literals such as u"a\xD800" "b" get split across lines. That looks odd, but the literals are separate on purpose so "b" is not read as part of the hex escape. Their meaning is untouched, so I leave them as the formatter has them.

The screens table is the one place where the formatter's layout would hurt. Its one-line lambdas are easier to scan, so I fence it with clang-format off/on and a short note saying why. Nothing here should change behaviour. The check is that the existing tests still pass unchanged and that a second formatter run leaves these files alone.